This file's layout does not match the project's formatting style, which keeps short one-statement function bodies on a single line. The sources should be reformatted to that shared style so formatter checks pass and real changes are not buried under whitespace noise. Behaviour must not change.

This file holds small wrappers around the current random source. RandomSourceScope's constructor and destructor swap the pointer from Installed(). RandomValue returns CurrentRandomSource().Next(). Randomize seeds from std::time. RandSeed forwards to Seed. Each has a one-statement body spread over three lines, while the project's formatter style keeps such bodies on one line if they fit the column limit. So I rewrite these as one-liners. Random stays multi-line because it has two statements.

This is whitespace only. I keep the semantics as they are, including Random returning 0 for a range below 1 and the fallback to builtIn when nothing is installed. Other sources are reformatted to the same rules, so I format across the project instead of editing by hand, which avoids drift. No new test is needed. The existing random tests should pass unchanged, and a formatter check should report this file as clean.